The TrueType and single-line text writers reach into the whole main window and window set just to find two dialogs, the CNC editor and one menu option. Their dependencies should be narrowed to what they actually need, so the pages can be built and tested without the full application window.

Today TextWriters holds a WindowSet& and uses it for three things. It calls windows_.mainWindow().noClosedPolylinesAction() to read the polyline option. It fetches EssiForm and GCodeForm by name. It looks up CNCForm so it can call handProgramToCncEditor. writeExitDxf also takes a MainWindow& and searches it for the TrueTypeWriters child. All of this pulls MainWindow, WindowSet, CNCForm and CncHandOff into the writers. I'll bundle the three needs into a small WriterLinks struct: a WindowOpener for the forms, a ProgramHandOff for the finished program, and an optional QAction pointer that means closed polylines when it is null. Only the application top fills it in. WindowSet gains the hand-off object and a writerLinks() accessor.

writeExitDxf can take the TrueTypePage directly, because the writers are parented to the page. The constructors of TrueTypeWriters and SingleLineWriters change to take the links, and their callers still need a look. A test should check that a missing action yields closed polylines and that a written program arrives at a fake hand-off.